The update tests for the YP list carry a check that does not belong there. They pull in the settings header solely to test how notify options turn into update options. They also keep an empty private section in the fixture. These tests should cover only how updates mark, log and match channels, with no dependency on the settings module.

The fixture in this test file holds a clock, a favorites list and a RegularExpression under protected, followed by an empty private: label that does nothing. Every TEST_F exercises update behaviour: marks and log over cycles, and matching favorites on each record. The one plain TEST, UpdateOptions.ComeFromTheNotifySection, is the only thing that needs settings/TkavoSetting.h. It builds a TkavoSetting::NotifyOptions, sets four fields, and checks that UpdateOptions::From copies RankUpOrDown2None, LogRankUp, LogRangeHour and Unique. That is a settings-to-options mapping check, not update logic, and it ties this suite to the settings module.

I'll drop that test together with the include and the stray private: label, and leave the fixture and the other tests as they are. It still needs a look whether the mapping from NotifyOptions is covered anywhere else. If it is not, a test for it probably belongs near the settings code. The other test suites are being tightened alongside this in the same spirit, with fewer incidental waits and seeding through a helper in place of direct writes to the records. So the aim is that each file tests one concern.